Reading a large TEXT column is slow and memory-hungry even though the displayed value is capped. The whole cell gets validated and, when it holds invalid UTF-8, fully re-decoded before the cap is applied. This wastes work on huge cells. Only as much of the cell as can show up in the capped result should be processed. The output must match what it is today, including the lossy replacement of bad bytes.

Today `cell_of` takes the full column bytes for a SQLITE_TEXT cell, runs `is_valid_utf8` over all of them, and on failure builds a full `lossy_utf8` copy. Only after that does `cap_text` trim it. So a multi-megabyte text cell costs a full scan, and possibly a full decoded copy, when most of it is thrown away. I can truncate the input first because lossy decoding never moves output behind input, and the character at the cap boundary depends on at most three following bytes. Cutting to `MAX_CELL_TEXT_BYTES + 4` therefore leaves the capped prefix unchanged.

I also add a cheap all-ASCII check ahead of UTF-8 validation for the common case. I'm moving this into a small helper instead of inlining it so the truncation argument sits next to its comment. One thing still needs a look: `cap_text` has to cut on a character boundary the same way for the truncated input, which probably holds. Tests should check cells just under, at, and above the cap. They should also cover a multibyte character or invalid sequence straddling the cut, and confirm the result matches the untruncated path.